When netloom cannot resolve a class, node end or relation name, its error carries only the list file path. An editor cannot jump to the offending record. Each such error should also give the line number of the node or link record it is about.

Today runNetloom feeds each list line to reader.readLine without its number. The resolve callback receives only the message text. It says that text and then reports run.error as "path: message: reason", so the location stops at the file. The records themselves do not remember where they came from, so nothing downstream can point back to the line.

The reader is getting a line-number parameter. It stores the number on each NodeRecord and LinkRecord, and resolve gains a second overload whose callback also receives the record's list line. On my side I pass list.lineNumber() into readLine and switch to the two-argument callback. I then format the error as "path:line: message: reason", the form editors parse. A record with no known line gives 0, which prints as ":0:". That is acceptable, but I should check that the list reader really numbers every line it hands out. A test should feed a node whose class does not exist and check that the error names the node's own line number.